The hotplug agent tells the remote side about every pad that is plugged in or pulled out, and lists all of them. That happens even when the machine's operation policy restricts which products may be used. A pad whose product the policy leaves out should not appear in the listing, and it should not be announced when it attaches or detaches. Pads the policy allows must keep behaving as they do today. The tests also need to stop depending on whatever policy the test machine has installed, so that their results are repeatable.

Today the agent builds its view of connected pads in list_pad_paths. It walks the device chain and keeps every entry with a non-null path. Attach and detach notices probably come from comparing that list against the known pads, so whatever the list contains is what the remote side hears about. Nothing there consults the operation policy. A pad of a disallowed product therefore shows up both in enumeration and in the plug and unplug notices.

The narrowest fix is to filter inside list_pad_paths itself. I'll add a check of policy::pad_allowed against policy::current() and the device's product_id, next to the path check. Because enumeration and notices both seem to derive from this list, one filter covers both and they can't disagree. The alternative would be to filter separately where notices are emitted and again in enumeration. That risks a pad being listed but not announced, or the reverse. The comment on the function needs to say that it lists only the pads the remote side may see. The policy lookup might throw, but it already sits inside the try block, which sets ok to false.

The tests need isolating first. The agent process reads the policy from the system unless told otherwise. I'll point INKORA_POLICY_FILE at a file in the test's scratch directory, exposed through a policy_file() helper. The file doesn't exist unless a test writes it, and an absent file presumably means no restriction. Existing tests should then keep passing no matter what the host has configured. That default and the environment variable name are things I still need to check in the policy code.

The new test writes a policy allowing only product 0x0100 and sets the file's mode to 0644. The mode is there in case the loader rejects files with loose permissions; that behaviour still needs a look. The test plugs a pad with product 0x0200 first and then the allowed pad. The first attach notice must name the allowed one, and enumeration must report exactly one device. After both are unplugged, the single detach must name the allowed pad. A short wait must then see no further attach or detach, which proves the other pad was never mentioned. Ordering matters here: plugging the disallowed pad first means a leaked notice would be the one caught. The test also keeps the check that no uevents were dropped.